Archive reading currently rejects rpm packages and WARC web archive files, even though both are common containers whose contents users want to list and extract. Opening either type of file should work the same way the already supported tar, zip, rar and ar formats do.

OpenArchiveReader enables libarchive support piecemeal. It registers a set of compression filters (zstd, lz4, compress and others) and a set of signature-bearing formats such as tar, gnutar, rar5, xar and ar. It deliberately leaves out raw, mtree and empty, since those would match almost anything. An rpm file is a cpio payload sitting behind rpm's own lead and headers. libarchive reads it by stripping that wrapper as a filter and then handing the rest to the cpio format reader. So I need to register the rpm filter alongside the other filters. I also need to confirm that cpio is among the formats registered in the part of the list I haven't checked yet. If it isn't, rpm still won't open.

WARC has a recognisable "WARC/" header, so adding archive_read_support_format_warc fits the existing rule about signature-only formats. I prefer these explicit registrations to switching to support_filter_all or support_format_all, because support_format_all would also pull in mtree and empty. For tests, I'd open a small rpm and a small WARC file and check that the entry names come out as expected. I'd also confirm that a plain text file is still rejected.